When a volume's header claims a data region extending past cluster number 0xFFFFFFFF, directory scanning and contiguous-file extraction can step past the last 32-bit cluster number, and those numbers then wrap to low clusters. Every heap bound should stop at the last cluster number that both exists and fits in 32 bits.

Today `inHeap` accepts any cluster with `cluster - 2 < totalDataClusters`. The contiguous-run logic in `scanExFATDirectory` and `extractFile` clips its count with `totalDataClusters + 2 - cluster`. Both are 64-bit arithmetic. But the directory loop pushes `static_cast<std::uint32_t>(cluster + i)`, and runs are keyed by 32-bit cluster numbers. So if `totalDataClusters + 2` exceeds 2^32, which probably only a damaged or hostile boot sector would claim, a run near the top of the range wraps to clusters 0, 1, 2 and beyond. We would then read unrelated data as directory entries or file contents.

I'd rather put the limit in one place than patch each cast site. I'll add a private `heapEnd()`, one past the last valid cluster: `totalDataClusters + 2` capped at 1 << 32. I'll express `inHeap` through it and swap both count expressions over to it, so the rule is the same everywhere. A test should give a geometry whose cluster count pushes past 2^32, start a no-FAT-chain run just below the top, and check that no cluster number wraps below the start.